Two weaknesses in how the document wrapper reads and marks a page. First, the page's own scripts can redefine things the reads would use, such as document.readyState, JSON.stringify and JSON.parse, Array.prototype.push, Object.keys and Element.prototype.getBoundingClientRect. When they do, ReadyState, the body walk and MeasureElements return wrong data or fail. Second, SetAttributes finds elements by index afresh, so if the page inserts an element after measuring, the attributes land on the wrong elements. Reads should report the document as it really is. Marking should reach exactly the elements that were measured. The page's own scripts must keep working.

Today SetAttributes resolves each change's index against the page's current element list at call time. Its comment says it fails when the page has no body or an index is out of range. That means any DOM change between MeasureElements and the marking moves every later index. A paragraph inserted at the top of body makes index 0 point at the new paragraph, not at the measured element. The reads also run in the page's world and use whatever globals and prototypes the page leaves behind. A page that overrides getBoundingClientRect or JSON.stringify corrupts the measurement, or breaks it outright.

I want MeasureElements to keep the elements it lists, held in this Document's own world. SetAttributes should then apply changes to those stored elements instead of querying the page again. An isolated world also fixes the redefinitions: native prototypes and the document's own getters there are untouched by the page. The other option is to snapshot the built-ins before the page runs, but that is fragile and misses getters defined on the document object, so I prefer the separate world. ExecScript must still run in the page's world, so a page-global declared with var stays visible to later page scripts.

The SetAttributes contract changes. Failure now means nothing of this document was measured, rather than the body being missing. Indices refer to the last MeasureElements, even after elements move, are removed or are added. The header comment needs rewriting to match. MeasureDocument probably should not replace the stored list, and that needs a look. The tests should check the insert-before-first-child case: index 0 still marks #red, and the new first child stays without the attribute. They should also redefine the listed built-ins and confirm ReadyState is "complete", the MIME type is HTML, the body walk finds a DIV, three boxes come back with the first at left 10 and top 20, SetAttributes succeeds, and typeof pageGlobal is "string" in the page's world.